A check's report always ends with the window's closing message, even on a dry run where nothing moved. A command stopped by Ctrl-C or SIGTERM ends with no line saying so. Starting the windows without a display gives no clear hint. Users should get truthful last lines.

Right now the command-line report ends with closing.message whatever happened. On a completed dry run that message can claim moves that never took place. A run halted by SIGINT or SIGTERM has no wording of its own to say where it stopped. Starting the program's windows with no display has no message pointing to the commands, which work without one. The wording belongs with the other translated error and report texts in this header, so the command code and the tests share one source. It also keeps them translatable through the "Vestimo" context.

I am adding three texts. One is a dry-run final line that says nothing was moved. Another is a stop line that takes the signal's name as %1, so the caller passes "SIGINT" or "SIGTERM" in place of a number. The third is a no-display message that names vestimo --help. In the commands file, a lastLine helper chooses the right text. It keeps the closing message for any kind other than Completed, and it checks dryRun before changedNothing. The JSON "message" field has to use the same choice so the two outputs agree. Tests should cover the dry-run last line, the run-changed-nothing line, and a signalled run. That run should exit normally rather than die from the signal and should leave the journal settled.